The traffic window's Export only writes CSV or shown text. Users want to save the captured serial traffic as a Wireshark capture (pcapng) too, so they can open it in Wireshark and other tools. Each panel's port should be kept with the settings it ran with.

TrafficModel already gives each row's verdict and its event text. A row resolves through refOf to a panel and an index into that panel's events, and timesOf gives the row's times. The capture writer needs more than formatted text. It needs the PortEvent itself, the start and end microseconds of each row, and enough about each panel to describe it as an interface: the port box text and its serial settings. So I'm adding eventAt, which returns a pointer, or null for a frame. I'm adding inline startUs and endUs over timesOf. I'm also adding panelPort and panelSettings.

For the settings, the panel's current control settings may have changed after the traffic was captured. So I walk the events backwards and take the detail of the last Started event. Only if the port never started do I fall back to control().settings(). The chooser needs a pcapng filter, and exportRows has to pick exportCapture when that filter is chosen. A test should check that panelSettings prefers the latest Started detail over the live settings. It should also check that eventAt gives null for frame rows.